Moving keyboard focus in a window that scrolls its content does not always bring the newly focused control into view. The control should always be scrolled into view when the window can scroll, so keyboard users can see where they are.

Today `ContentScroller::reveal` returns early unless one of the two scroll bars reports `isVisible()`. That ties revealing to the bars' visibility rather than to whether anything can actually move. `isVisible()` is false while the window itself is not yet shown, and in any other state where a bar is hidden. In those states a focus change is probably ignored even though the content may still need to scroll, so the focused control can stay out of sight.

I will keep only the guards that matter: a focused widget exists and `m_window` is its ancestor. The visibility test is not needed for correctness. Where nothing scrolls, the bars' ranges are empty, so setting their values cannot move the content, and reveal becomes a harmless no-op. That is simpler than trying to make the visibility condition cover every state. The view rectangle still comes from the horizontal bar's width and the vertical bar's height, and whether those sizes hold up before the window is shown needs a look.

A test should give a scrolling window focus and tab to a control outside the view, then check that the control ends up inside the view. It should also confirm that the offset stays at zero in a window that does not scroll.